Reopening a saved project does not always put transformed layers back where they were. A layer turned by a quarter is replayed about a board height taken at reload time, so if the board size has changed since, or the layer sits in Gerber mode where the height passed is 0, it lands somewhere else. Arcs also come out wrong: a quarter turn leaves their angles alone, and a mirror ignores how far the arc sweeps. Layers should also be movable by a given distance, and that move should survive a reload. After a reload, every layer should look exactly as it did before.

Today `replay` takes the board height in millimetres and divides it by the layer's unit factor. It applies `mirrorX` about 0 and `mirrorY`, then runs `turnQuarter` for each normalised quarter turn, each time using that height. So the turn is really (x, y) → (h − y, x) with an h read at replay time. `ProjectReader::rereadLayers` passes `s.board.height()` for the side layers and 0.0 for the Gerber-mode layers. A layer turned against one board height and replayed against another, or against 0, therefore moves. The layer stores its turn count and mirror flags but nothing about where it was placed.

I want replay to depend only on state kept in the layer. Every transform will happen about the origin, and the translation that goes with it will be kept in the layer as an offset in layer units. Replay then mirrors, turns with h = 0, and finally shifts by minus the offset. This is simpler than storing a board size in each layer, and it lets an explicit move live in the same place. Non-finite offsets count as zero.

The interactive operations have to keep the offset right. I write the current layer as the replayed geometry minus the offset. Turning that about h gives a new offset of (−oy − h, ox), with the turn count going up by one. Mirroring about w gives −ox − w. Mirroring also changes the turns, because replay mirrors before it turns and M·R^q equals R^−q·M. So an odd count becomes q + 2 mod 4 and an even one stays as it is. A move subtracts (dx, dy) from the offset after shifting the objects and region polygons. Board sizes arrive in millimetres, so each operation divides by the unit factor. If that factor is non-finite or not positive, it counts as 1. The turn also flips `quarterTurnParity`; what reads that flag still needs a look.

Arcs are separate. `turnQuarter` never touches `arcRecords()`, so every quarter turn has to add 1440 sixteenths to `startAngle`. `mirrorX` uses 2880 − start, which only works for a zero sweep. The mirrored arc covers the same sweep but starts at 180° − (start + sweep). I do the sums in 64 bits and wrap them into [0, 5760), so start plus sweep cannot overflow `qint32` and negative angles wrap properly. The shift leaves arcs alone. That is probably fine, since their position comes from the objects, but it is worth checking.

In `rereadLayers`, the reread lambda loses its board-height parameter and calls `replay(layer)` for both side layers and Gerber-mode layers. Any other callers of the old two-argument signature need updating. The `unitFactor` now only matters inside the interactive operations. I also need to confirm that projects save and load the new offset fields; older files will simply load with an offset of zero.

The replay test should check the new rules. With no offset, one turn maps (x, y) to (−y, x). A turn with an offset of (−10, 0) on an inch layer gives the old 10 mm result, which shows the offset is in layer units. A huge or negative turn count should normalise. Mirror-then-turn should come out right without any board height. The unit-factor-0 case no longer means anything and can go. Separate checks should cover an arc's start angle after a turn and after a mirror with a non-zero sweep. Another should show that turn, mirror and shift followed by replay on a freshly read layer give the same geometry.